A stored legacy password value of "Error" currently matches a login with an empty password or any 256-character password, so that record opens for anybody. Such a record should match no password at all until an operator resets it.

For any stored value that does not start with the argon2id prefix, VerifyPassword re-encodes the offered password through EncodePassword with the nickname and compares the result with sodium_memcmp. The old scheme writes "Error" for an empty password, and it also produces "Error" for any password of 256 characters. A record that holds "Error" therefore matches each of those inputs. I could change EncodePassword instead, but the stored records already hold "Error", and the legacy path must still match legacy values. So the check belongs in the verifier: if the stored value equals the "Error" string, refuse before the legacy comparison.

This means an empty password no longer opens such a record either, and that is the point. Argon2id records, and legacy records holding any other value, go through the same paths as before. A unit test should try "Error" with 256 and 512 characters, an empty password, and the literal word "Error", and expect all to fail. A server-level test should confirm that a 256-character password is refused for a user whose record holds "Error".